Loading a compiled help document is bounded only by a cap on inflated bytes, and that cap is reset for every document. Pictures are decoded whole the moment they are read, and boxes, tables and pictures cost memory that nothing counts. A small payload can therefore ask for far more than its size: a huge but tightly compressed TIFF, several such documents, or documents with a million line breaks. The documents of one payload should share a single limit on memory and on work. Past that limit, loading should stop with a message giving the reason.

Today `load` sets `mBudget` to `kMaxHdocInflatedBytes` and `inflateBlock` subtracts each chunk it inflates. Because that budget is per document, a payload with several documents multiplies it. The only thing it counts is inflated bytes. `getImages` calls `decodePicture` on every image file immediately, so a picture of many megapixels is turned into a full 32-bit array with nothing checking its cost. The boxes built in `processLang`, the font and string maps and the pictures are allocated freely. Every failure returns a bare false, so a caller cannot tell a broken document from one that is simply too large.

I want one budget object, shared by pointer between loads, with two counters. One counts bytes held and gets a `hold`/`release` pair. The other counts work, meaning inflated bytes plus decoded pixels, and gets `spend`. The loader keeps its own `mHeld` so that `destroy` can give back exactly what it took. The cost is estimated the way glibc sizes a chunk: a header word, rounding up in 16-byte steps, a 32-byte minimum. Map nodes and the slot each box takes in its container's list are counted too. Whichever limit runs out first is recorded, and a fault kind (malformed, bad picture, over budget) lets the loader produce a reason string. The old one-argument `load` keeps working by making a fresh budget.

Inflating into a growing vector would leave capacity I can't account for. So I inflate each block twice: once only counting bytes, then into a buffer of exactly that size. The work is charged twice, which is honest, since zlib really does run twice. Each plain block is held only while it is decoded and is released right after.

Pictures are the larger problem. I need their sizes without decoding them, so `getImages` only probes the header through `cPictBase::mkPicture`. A picture the probe can't size gets a picture fault. Decoding waits until every box is known, because a box draws its picture from the top-left corner, clipped to the box's width and height. Only that part ever needs to be kept, and a picture no box uses is never decoded. Where the decoder supports extended rendering, I render at scale 1 straight into a buffer of the drawn size. Its rows count from the bottom, so the origin sits at height minus drawn height, and `__bmp_res_inversed` may call for a flip. If the decoder finds a different size than its probe reported, I fall back to decoding the whole picture. That path holds room for the decoder's picture and the copy at once, then either crops with `subPictTo` or keeps the whole picture if the sizes disagree. A cropped box gets its natural size set so that layout is unchanged. The decoder reads the whole picture whatever part is drawn, so the work charge is always width times height times four.

Other parts have to match. The index check in `processLang` moves from `picture(image)` to a bound against the probed entries, and the boxes are remembered for the deferred decode. The cost of a box needs to be public and static so the compiler can total it. The compiler should stop where the loader would, counting box bytes against the held limit and refusing an IMG whose pixels exceed the work limit.

Tests should build the hostile payloads: a very large TIFF whose strips share one deflate stream, several copies of it, and documents full of line breaks. Each check should run on one thread with allocations metered. They should confirm that every payload is refused, that the message names the reason, and that the peak stays within the documents' budget however many documents there are.